The self-test command runs without a progress bar, although the chip operations show one. Ctrl+C cannot stop it cleanly partway through. The self-test should show progress when progress display is enabled. Ctrl+C should stop it at the next safe point, leaving the chip with VPP off. The command should then say it was interrupted and exit with a run error, not report pass or fail.

Today RunSelfTestCommand takes the options, inputs, target, port and timer, and nothing else. It prints each step and writes the report. After writing the report it returns kExitRunError with "not confirmed" when the user declined. Otherwise it returns kExitCompleted or kExitRunError from result.Passed(). The self-test's ProgrammingSessions are built without a progress object, so there is no bar and no cancel request can reach them. Run already computes showProgress for chip operations. I'll pass it in and build a ConsoleOperationProgress on stdout in RunSelfTestCommand. I'll reuse that class rather than a new mechanism because it presumably carries CancelRequested for Ctrl+C. It probably needs to reach the self-test through its setup's progress pointer, but that wiring still needs a check.

The self-test side sets result.interrupted in two cases: when a cancel is requested between steps, or when an operation comes back Cancelled. The remaining steps are then recorded as not run. The verdict and the Cancelled outcome text both become "interrupted; the chip was left with VPP off". In the command I check interrupted after declined, so a decline keeps its own message. Both paths still write the report first. A test should pin down that an interrupt mid-run yields kExitRunError, the interrupted message, and a report.